The terminal tests always run the child with LC_ALL forced to C.UTF-8. That leaves no way to check how the program behaves when the user's locale is C, POSIX, a non-UTF-8 Polish locale, or one that is not installed. In those cases frames and Polish letters could come out as blanks. The tests need to start a child under a chosen locale while still defaulting to UTF-8. They also need to know where in the captured output the last awaited text ended, so they can inspect the attributes a button was drawn with on a terminal without colours.

Today `start` sets TERM to `term` and LC_ALL to "C.UTF-8" in the forked child and nothing else. LANG and LC_CTYPE are inherited from whatever environment runs the suite, so a child can never be asked to start in another locale. I want a `locale` argument on both constructors, defaulting to a UTF-8 constant, so every existing call site keeps its current behaviour. In the child I set both LANG and LC_ALL to that value and unset LC_CTYPE. The terminal backend now decides for itself whether it can get a UTF-8 character type, rather than just calling setlocale with "". That decision probably depends on these variables, so the child should see one consistent locale and not a leftover LC_CTYPE or LANG from the host. Setting only LC_ALL would work with plain setlocale, but any code that looks at LANG or LC_CTYPE directly would see the host's values.

The cases that matter are "C" and "POSIX" (no UTF-8 at all), "pl_PL.ISO-8859-2" (an 8-bit character type, possibly not installed), "pl_PL.UTF-8" (which may also be missing), and C.UTF-8 itself. In every one of them the frame corners and lines must arrive as UTF-8 box-drawing characters, and "można odczytać" must arrive with its letters intact, instead of blanks. A test should loop over these locales, write code-page-852 bytes through the console, and wait for the UTF-8 text.

The second need is an accessor for where the last successful waitFor match ended. `seen_` is probably already kept by waitFor for its own searching. Exposing it read-only lets a test step back by the length of the button's text and find the SGR sequence in force there. That is how a test can pin down that on a vt100 the selected button is drawn with different attributes than the others. The value only means something after a successful waitFor, and I document it that way.